Settings that belong together, such as the double-click action and the information pane choice, or the window placement and pane sizes, are saved in separate writes. A failure can keep one and lose the other. Some failures, such as the user sheet page, are silently dropped. Related settings should be kept or lost together, and every failed settings write should tell the user the file and the reason, in Japanese.

Today the header offers ProfileWriteString, ProfileWriteStrings and ProfileWriteInt, and each returns only a bool. Callers such as WriteColumnEntries or the option writer's WriteSetting turn a false into a FileError with a generic message, so the real reason is lost. WriteUserSheetPage ignores the result entirely. StoreInfoPaneShown and WriteDoubleClickAction each replace the file on their own, so one can land without the other. The profile layer will gain WriteEntriesOrRaise, which writes entries across sections with one replacement and raises FileError with the path and reason. I will expose that through the header, resolved via ResolveProfilePath, rather than adding more bool wrappers.

The callers then move over to it. Columns write through it. StoreOptions merges click with pane. WriteUserSheetPage returns an optional FileError instead of dropping it. Window placement and pane sizes become one WriteWindowSettings. Tests should pin down a few cases. A refused entry leaves the file unchanged. The pane stays unwritten when the choice is unchanged, so a stored value such as 5 survives. A failure carries the path and its reason.